When painting, the canvas gives no hint of what a click will lay down. This matters more now that the brush can be a multi-tile stamp, possibly chosen at random. With Paint Tiles, the whole stamp should show half-opaque under the pointer. With Paint Squares, only its first cell should show. In both cases only cells that would actually change should appear, and nothing should be drawn past the map's edge. The hover mark should also appear only while the pointer is over the map, not stay stuck at its last cell. The test reference rendering must show the same picture.

This function builds the image the canvas is expected to draw. Today it always draws the cursor bitmap at two cells: currentCellPosition and hoverCellPosition. It has no idea whether the pointer is over the map, and it draws no brush preview. I'll switch the hover mark to canvas.pointerCell(), an optional that is empty when the pointer is off the map, and draw the second mark only when it has a value. The preview goes after the tiles and before the grid lines and cursor marks, so lines and marks sit on top of it.

For the preview I take document.paintedStamp() rather than the raw stamp. It already blanks cells whose tile set has no image, so the reference skips what the canvas cannot draw. Paint uses the stamp's full size, and Square uses 1×1. The area is the stamp rectangle anchored at the pointed cell, intersected with the map bounds, so an edge clips it. Each cell comes from stamp.cellAt with the pointed cell as anchor. When isRandomBrush is on, I pass the document's current brushSeed, so the reference picks exactly the tile the canvas will preview. Cells that cellAt refuses are skipped. A cell is drawn only when it differs from the active layer's tile in tile set file, index or pass, and only when usable() accepts it. I set painter opacity to 0.5 for the loop and back to 1.0 afterwards, so the grid lines and marks stay fully opaque.

A test should cover these cases:
- A multi-tile stamp clipped at the right and bottom edges.
- Cells equal to the layer's contents left undrawn.
- Square showing one cell.
- A random brush matching the seed.
- No hover mark and no preview once the pointer leaves the map.
- The preview following the top or bottom layer, whichever is active.

The canvas itself needs matching drawing code. Its pointer tracking probably needs a look so that pointerCell clears on leave.